The ASDU parser trusts the offset and length it is given without checking them against the frame they refer to. A length that runs past the frame's end, a negative offset or length, or a length bigger than any I-frame can carry should be refused. The parser should log a length error and store no tags, the same way it already handles truncated ASDUs, instead of reading outside the buffer.

TIEC_ASDUt is built from a frame span plus an offset and a length. The existing truncation test covers an ASDU that is too short for its own contents. The describing bounds also need to be checked: offset and length must both be non-negative, offset plus length must fit inside frame.size(), and length must not exceed kMaxAsduLen. Because HeaderOk() is what decides validity, I put the check in the constructor so HeaderOk() returns false. ReceiveRaspak1 then emits the existing "(err) ReceiveRaspak() неверная длина ASDU=" line with the length it was given. Rejecting early is better than clamping the length, because clamping would quietly parse a shortened ASDU. I do the sum in a wider type, or compare against size minus offset, so a large length cannot overflow.

The test uses the M_SP_NA_1 vector with these cases: one byte too long, shifted by one, offset -1, length -1, and a 300-byte buffer with length kMaxAsduLen + 1. Each case must give exactly that one log line, and ReceivedTags() must stay at zero.